When the program is left with the barcode box on the sales screen ticked, the setting is lost. This happens whether the user uses the window's close box, the 退出 menu item or Ctrl+P. Closing the sales screen by hand keeps the setting, but leaving the program does not. The daily backup taken on exit then lacks it, and after a restart the box is unticked. Leaving should close every screen exactly as closing it by hand does, before the backup is made. Separately, code columns in several grids are too narrow to show a full fifteen-character code such as a movement number or a 15-digit barcode.

Today `MainWindow::closeEvent` accepts the event and calls `exitProgram`. That function sets `m_exiting`, hides the sales sub-window if there is one, hides the main window, and then takes the backup to the chosen data root. Hiding is not closing. Whatever the sales screen does when it is closed by hand, such as writing the barcode mode into the `[条码]` column of `[设置]`, never runs on the way out. So the backup copy holds the old value, and so does the live database. The next `MainWindow` built on the same context reads the box back unticked.

The cause is that exit bypasses the screens' own close path. I don't want to teach `exitProgram` about the sales screen's settings. That would duplicate logic the screen already owns and would break again for the next screen that keeps something on close. Instead, `closeScreens` calls `m_mdi->closeAllSubWindows()`, so every screen runs its normal close handling. It then reports whether any sub-window is still visible. `exitProgram` calls it in place of the bare `hide()` of the sales window. `closeEvent` calls it first when not already exiting, so a screen that refuses to close can veto the close box by having the event ignored. The `m_exiting` guard keeps a second pass from doing the work twice.

There are three ways to leave, and they must all end the same way. The close box goes through `closeEvent`. The 退出 action is, as far as I know, the last action in the first menu. Ctrl+P is also wired as exit. The keyboard route also depends on the window actually holding focus after show. That is why I also activate and raise the window on a non-spontaneous show, and let a shortcut-priority helper make sure the main window's shortcut wins. Those two pieces still need checking against the real menu wiring.

The test builds a `TempShop` and a `FakePlatform` whose C root is a temporary directory. It ticks `Check1` on the sales screen and leaves by one of the three ways chosen by data row. After each way it asserts that the window is no longer visible. It then opens the backup under the "Vellor零售店收银软件数据库备份" folder. The day subfolder is "13日", presumably because the fake clock sits on the 13th. The test decrypts the backup with `Schema::DatabasePassword` and expects `[条码]` to read "1". Finally it builds a fresh `MainWindow` on the same context and checks that the box comes back ticked. That pins down both the backup content and the live database.

The second test covers the column widths. For each screen with a code column — the sales cart, product maintenance, stock-in (movement number in column 1), stocktaking, stocktaking records (column 1) and the report — it opens the screen and finds its `RecordGrid`. It takes the label `cell_0_<column>` and requires that the font's horizontal advance of "A20170313183742", "B20170313183319" and "690123456789012" fits in the label's contents rect. I measure against real font metrics rather than a fixed pixel count, so the check holds whatever default font the test platform uses. The column widths themselves are adjusted in the screen definitions.

Other files move with this. `Platform` gains a warning box, which changes existing date-validation tests to check `warnings`. The grid's stripe band now stops at the scroll bar, so its geometry test loses 60 from the expected width. The about box shows a named home-page link instead of a file path. Those have their own tests. This file only needs the new includes for `Schema`, `RecordGrid`, `QCheckBox` and `QMenuBar`.